The About window test checks where the 340 × 164 window opens by computing the expected spot with the same halve-the-difference arithmetic a centring routine would use. If the program's centring went wrong in that same way, the test would still pass. I want the test to name the exact frame it expects on each screen the suite actually runs on, and to fail clearly on any other screen. The reopen test also carries its own "wait until the information window is active" lambda; it should use the shared scenario way of waiting instead.

Today `Centred` takes the screen rectangle and a width and height, and returns the screen origin plus half the leftover space on each axis, using integer division. The modal-open test compares the window's frame with that result. This makes the expectation a second copy of an implementation rather than a fact. Rounding, an off-by-one, or using the wrong dimension would be copied into both sides. A reader also cannot see from the test where the window should land.

I'll swap the formula for a small constant table. Each entry pairs a screen rectangle with the frame expected on it. The entries are the 800 × 800 offscreen Qt screen, the 1024 × 768 screen that the X servers and Wine use, and the larger 1280 × 1024 X screen. The literal frames are 230,318, then 342,302, then 470,430, all 340 × 164. I worked these out by hand, and they match what centring gives on those sizes, so the current behaviour should still pass. A lookup function walks the table. If no entry matches, it reports the screen through `ADD_FAILURE` and returns an empty rect. That way a new environment produces an explicit "no place known" message, and the `EXPECT_EQ` fails as well, instead of quietly checking against a guess. The cost is that adding a screen means adding a row, which is deliberate.

The scenario helper now offers a way to wait until a named window is active, and an `Active` query built on `surface().IsActive`. The reopen test's local `active` lambda did exactly that check for `InfoFR`, so I'll drop it and wait for `InfoFR` by name at both points. That keeps this file in line with the other suites, which are moving off their own copies of the same helper. The assertions stay as they are: the exact frame on open, Start disabled while the window is open, and identical pixels and frame on reopen.